The drawn-cell-row test does not check the hook-lost pose right after a catch has turned the climber the other way. That pose should keep the way it faces, and a regression there would draw her flipped without any test failing.

The table in DrawnCellRowFollowsTheWholePartOfTheSpeed already covers the leap start and several ordinary poses. It also covers the case past the strip's last pose, where pose 8 falls back to the hook-lost pose facing the way she moves. No row asks what happens when the index names the hook-lost pose directly and the sign passed in disagrees with the way she last faced. That is the moment just after a catch turns her around. The rule is probably that this pose ignores the new turn, so the drawn row should not flip with it.

I am adding rows for index 7 with a second value of -1 and speeds 0 and 1, expecting rows 7 and 15. I am also adding index 6 with 1 and speed 0, expecting row 6, as a neighbouring pose for contrast. I am putting them beside the past-the-end rows so the two hook-lost paths sit together. The drawing code still needs a look to confirm it already behaves this way, and it may need adjusting if it does not.